The preview column is locked to the chat mockup's width, and its appearance toggle to a fixed width. With larger system fonts, the Light/Dark buttons and the other controls get squeezed or clipped. The status line under the preview is also a problem: a message holding a long file name with no spaces does not wrap, so it runs past the column edge.

The column should stay at least as wide as the chat preview but grow when the fonts need more room, and the chat preview should keep its own width. Long status messages should wrap inside the column and show the whole name.

Right now `PreviewColumn` calls `setFixedWidth(ChatMockup::kWidth)` on itself, and the appearance segment container is fixed at 140 pixels. Nothing can grow, so a larger font cannot widen the segmented buttons or the rows under the mockup. I change both to `setMinimumWidth`. That keeps the current size as the floor and lets the layout ask for more when the content needs it. Once the column can be wider than the chat, `mockup_` would stretch with it. I add it with `Qt::AlignLeft` so it keeps its own width and sits flush left, the same way `NameRow` is already placed. Other layouts that hold this column probably need a look, to confirm they tolerate a wider column.

The status overflow comes from how word wrap works: it breaks only between words. A path or file name with no whitespace becomes one unbreakable token that sets the label's minimum width. I could elide the text, but that hides the part of the name the user most needs. Switching to wrap-anywhere would need a different text widget, and it would also break ordinary words mid-word. Instead I add a `breakable` helper that inserts U+200B zero-width spaces inside long runs. It counts non-space characters since the last space. Once a run passes 24 characters, it inserts a break opportunity before every eighth character, starting at the 25th. Short words and normal sentences are left untouched.

The helper must never split a surrogate pair, so it skips the insertion when the current character is a low surrogate. I still need to check whether the zero-width spaces matter if the status text is read back or copied from the label.

A test should cover several cases:
- A run of exactly 24 characters gets no insertion.
- Insertion points fall at 25, 33, and so on.
- Whitespace resets the count.
- Astral characters stay intact.
- With a large font, the column's width is at least `ChatMockup::kWidth` and grows to fit.